When a view database is opened and the schema has to be run because the database lacks its mark, the connection is treated as having made a lasting change. On close it then forces a checkpoint of the write-ahead log. Yet the schema only creates what is missing and is idempotent, so its writes could stay in the log the way passing bookkeeping does. The open path should stop reporting whether the schema ran, and closing should not treat a schema run as lasting.

Right now run_schema reports through a bool out-parameter whether it ran the schema, and dbrpc_db_open passes that on through an optional ran_schema pointer. The view database code keeps it in Conn::ran_schema. changed_lasting(), used by both may_leave_log() and the checkpoint at close, counts a schema run as lasting. The result is that any open that writes the schema blocks leaving a short log and forces a passive checkpoint. That is stricter than needed. The next process that writes something lasting appends to the log instead of starting it anew, which would sync the log's header. So schema writes can sit in the log just like passing ones. I'd rather remove the flag entirely than keep plumbing it and then ignore it. run_schema loses the out-parameter, dbrpc_db_open loses ran_schema in both its declaration and its definition, and Conn loses the field. changed_lasting() then reduces to the same process plus total_changes above passing, so I'll inline that condition at its two call sites. The comment in open_locked should explain why schema writes may stay in the log.

The tests need updating too. The one that checks a schema-running open leaves an empty or missing WAL no longer holds, so I'll drop that assertion and keep the check that user_version carries the mark. In the short-log test, the close_all right after create existed only to copy the schema in, so it can go. The comment on the later close should say the table is made and copied in. I should also check for other callers of dbrpc_db_open that pass the removed argument.